The bank model stores its program and combi counts separately from the program and combi lists, and code has to go through helper functions to get only the slots that are in use. The two can disagree, and callers have to remember which one to trust. The counts should always match the stored lists, and callers should be able to loop over the lists directly. The 2V export entry point should be named like the Corvel and Halvic exports, and the error header should get its new name. The 2V bank tests must be updated to match and must still pass unchanged in behaviour.

The 2V tests read `programCount` and `combiCount` as plain fields on `PpgBank`. In `namedBank` they loop over `programsOf(bank)` to get the programs in use. They build export files with `bytes2V(bank, first, last, group, layout2V(variant))` and include `model/error.h`. The Corvel, Halvic and shared support tests follow the same pattern, with `programsOf`, `combisOf`, `corvelBytes` and `halvicBytes`. They also read `e.code` directly on `CodeError`.

The root problem is that the bank keeps its counts apart from the containers. `programsOf` probably exists to return just the first `programCount` entries, so any code that touches `bank.programs` directly can go past the real count without noticing. I'm making the count an accessor on the bank that reports the size of the lists. Then the programs vector is the live set, the helper adds nothing, and iterating `bank.programs` is correct by construction.

I could keep the fields and add invariant checks wherever they change, but then every writer still has to keep two things in step. I could keep `programsOf` and `combisOf` as thin wrappers, but that leaves two ways to say the same thing. An accessor named like the old field keeps call sites easy to read. The only visible cost is the added parentheses. While I'm touching these entry points, I'm renaming `bytes2V` to `export2V` to match `exportCorvel` and `exportHalvic`. The arguments stay the same, so each export test changes only by name. The move from `model/error.h` to `model/failure.h` and from `e.code` to `e.code()` belongs to the same cleanup.

The edge cases are in `ChunkBank2V.ProgramCountAgainstSubChunks`. When the header claims 4 programs but only three sub-chunks are present, the count must still read 4, and program 3 must keep "Start 3" and its value 99 at index 20. With a header of 128, slot 86 keeps "Start 86" and slot 87 becomes "Basic". So when the loader grows the bank, it has to resize the vector, not just bump a number; otherwise the new `programCount()` would disagree with the header. `namedBank` now loops to `bank.programs.size()`. That matches the old loop only if `PpgBank(count, 0)` sizes the vector to exactly `count`. If the storage was ever a fixed maximum, the loop would now run over unused slots, and the constructor needs a look. The "more program sub-chunks than numPrograms" case must still leave counts at 0 and 0.

The changes outside this file follow directly. Every test file that includes the error header, reads the counts, or calls the old export names needs the same updates. That covers the Corvel tests (`corvelFileOf`, `variedBank`, `streamCode`), the Halvic tests, and `expectSameBank` in the support code. I should search the loaders and CLI for any remaining writes to the old count fields. Those writes have to become resizes of the lists.

The tests should pin behaviour, not the renames. Each 2V variant must still produce its exact file size and header. Range exports must fill 128 slots from zero, with "Basic 2.2" after the chosen programs. Each variant must carry the chosen group. A write into a missing folder must return 1 for all three variants. Passing these unchanged shows that folding the counts into the containers changed no output.